Opening a picture only checks that the file exists before reading the whole thing into memory. That means a directory, a device or some other special file, or a file far bigger than any picture the readers accept, gets read blindly. Such a file should instead be refused with a clear message saying what is wrong. Loading a PNG should also read from the same in-memory bytes the other formats use, and keep the caller's bitmap and palette unchanged on failure. A JPEG whose scan data the decoder could patch up should still load when the caller asks for warnings.

Right now LoadImageFile checks only that the path exists. ReadPicture then hands the path straight to ReadWholeFile. A directory, a FIFO or a multi-gigabyte file all go down that path, and at best ReadWholeFile fails with a vague message after trying to buffer the whole thing. I want ReadPicture to call RequireRegularFile first. Then I want it to ask std::filesystem::file_size and refuse anything above a fixed ceiling. I'm setting that ceiling at 256 MB. The comment will explain the choice: a 24-bit bitmap at kMaxPicturePixels is about 200 MB, so the limit only turns away files that can't be pictures. If file_size itself fails, I skip the size test and let the read report its own error instead of inventing one. The throw stays inside the existing try, so the error still arrives as an ImageFileError titled "Cannot Read Picture".

PNG currently goes through ReadPNG(bitmap, file_name, palette), which reads the file itself and writes into the caller's objects. I'll have it use ReadPicture and DecodePNG instead. That way PNG gets the same file checks as the others. Decoding into locals and assigning them only on success keeps the header's promise that a damaged file leaves bitmap and palette untouched. This relies on DecodePNG throwing PngError for a broken PNG, which probably needs a check in the PNG reader. JPEG needs an optional PictureWarnings pointer threaded through to DecodeJPEG, and the header defaults it to nullptr.

Tests should cover these cases: a directory and an oversized file both get refused with the "Cannot Read Picture" title. A broken PNG leaves a pre-filled bitmap and palette unchanged. A patched-up JPEG loads when warnings are passed and is refused when they aren't.